When positions share people and costs are whole numbers too fine for the cost tables (such as whole dollars), counting valid teams by people classes is slow or gives up. The count should instead be done efficiently in one pass whenever that is cheaper than walking one group against the other.

Today countByPeopleClasses splits the positions into those that share no one and small groups of shared positions. It then counts every combination of one take per group as a problem of its own, up to mostTerms terms. When costs matter and are too fine for the tables, each of those terms is expensive, so the whole approach is a poor fit. The frequency counting in counting/FrequencyCount.h can handle it better. A group's value at a root of unity is the sum over its takes of the ways times the classes' values, so all takes can be counted at once. That costs about as much as a problem without shared people.

I add a mostFrequencyWork budget parameter to the declaration and document it. The caller in ValidTeamCount passes the walk estimate from SortedSumCounter times kButterfliesPerComparison, so it must build the counter before the call. The frequency path applies only when costsMatter. It must decline when the measured cap is below half of maxCostTableEntries, because the tables suit those costs. It must also decline when the estimated work exceeds the budget. If it declines, the per-combination loop runs as before, except that a cancellation now returns nullopt.

A test should check that the frequency path's count matches the per-combination count for whole-dollar costs with shared people.